The gdb and qemu session tests each pick their own waiting limit whenever they wait for the target to stop, run or print something: 2, 3, 5, 8, 10, 15 or 60 seconds, chosen by hand at every call. The numbers disagree for waits of the same kind. A test can fail only because its limit was too short on a slow or busy machine, and every new test invents yet another number. Waits in the suite should share one limit, so that timing is no longer a per-test guess and the tests fail only when the expected state never arrives.

Today every call to WaitFor in these session tests passes a timeout in milliseconds as its second argument. They differ a lot. The run-to-main waits use 5000 in most tests but 60000 in GoTillMainStopsAtMain and in the trap test. The UART output waits use 15000, the step-over waits 10000 in some tests and 5000 in others, the waits for the target to start running 3000 or 60000, and the "$1 = 42" check 2000. Nothing in the conditions explains these differences. A run to main is a run to main whether the limit is 5 or 60 seconds, so the numbers record whatever happened to pass on someone's machine, not anything about the program.

The cause of the trouble is that a bound that is right for one wait is wrong for another of the same kind. The short ones are where I expect failures under load, because qemu and gdb start up and run more slowly when the machine is busy. The long ones are not wrong, but they are inconsistent. I want WaitFor to take its limit from one place and every call site to stop naming one. I still need to check the helper's declaration. If its second parameter has no default yet, it needs one, and the value should be generous enough for the slowest wait here, which is the 60-second run to main. Because WaitFor returns as soon as the condition holds, a passing test does not slow down. Only a failing test waits longer before it reports.

I could instead have grouped the waits into a few named kinds, with one bound for stops and another for UART output. But the condition already says what is awaited, and a second set of constants would only move the guesswork somewhere else. I could also have raised the short numbers one by one, but that keeps the problem and invites the next mismatch. Dropping the argument everywhere is the simpler rule.

Some calls need more care. In GdbHostileTexts the result of WaitFor for !TargetExecuting() is thrown away, twice. That call is a settling pause, not an assertion. With a longer default, a target that keeps running makes that test sit for the full bound before going on, where it used to give up after 2 seconds. I accept that, because the following ASSERT on !TargetExecuting() decides the outcome anyway. ChildrenThatCrashLeaveNoCoreFile also ignores its result while waiting for driverEnded, so the same reasoning applies there.

The change reaches beyond this file. The UART-stop, positions, new-ARM-target and read-path tests carry the same literal timeouts and need the same treatment. The trap test defines its own kBound of 3000 ms and a Clock alias to time the driver's bound. Those go away there, and that test's remaining timing checks need a look so that they no longer rely on them. Its 60000 waits become default waits like the others. Explicit sleeps such as the 300 ms pauses are not WaitFor bounds. They stay as they are, since they give the driver time to settle before a negative check.

To test this, I run the whole suite and expect every test that passed before to pass unchanged. The run-to-main, stepping and serial-window tests are the ones most likely to expose a bound that was too tight. One check is worth keeping in mind: a condition that can never become true should still end in a failure and not hang. So the default must be finite, and the ASSERT messages that print pc and CommandTexts() still have to appear when it runs out.